The function that splits a text into line spans (CRLF_LRs) only ends a line at a carriage return. Texts with LF-only line ends, which are the usual form on this system, come back as one long line, so any caller that works line by line sees nothing to split. A text with LF-only line ends should be split into the same lines as the same text with CR LF ends. Separately, two whitespace-collapsing functions are near-copies of each other and should share one body without changing what either returns.

CRLF_LRs walks the text with 1-based positions. At each position it checks whether the character before is kCR, and only then does it push a span and skip ahead over any following CR or LF characters with IsCRorLF. Because only kCR starts a break, an LF-only text never gets a break inside the loop. The fix is to test the same condition the skip already uses: break when IsCRorLF is true. For CR LF text nothing changes. The CR triggers the break and the skip eats the LF, so the pair still counts as one line end. A lone LF now ends a line the same way. Runs of mixed line-end characters are still swallowed by the skip, so blank lines between lines give no empty spans, as before. I'm leaving the loop bound and the handling of the text's tail alone. I'll add a comment explaining why LF counts.

In the same file, StrippedMultipleSpacesOrBelow and ReplacedCRLF have the same loop: each run of characters below a threshold becomes one space, other characters are copied, and it yields on every character. The only difference is the threshold, 0x21 versus 0x20. I'll move the loop into one private helper in the anonymous namespace that takes the limit, and turn both public functions into one-line calls. A limit parameter fits better than a bool flag because the two really differ by one number.

Tests should check that an LF-only text and its CR LF form give the same spans, and that mixed and doubled line ends don't create empty spans. For the collapsing functions, ReplacedCRLF must keep an ordinary space as it is but merge control characters into one space. StrippedMultipleSpacesOrBelow must also fold spaces into the run. Callers of CRLF_LRs that relied on LF-only text staying whole probably need a look.